Choosing a module on the modules screen records the selection and loads its tool screens, but the user is not taken into any flow. Selecting a module should open the module's working flow: diagnostic selection when the module has no tool screens, otherwise the module operation screen. The module's name should be shown.

Today SetSelectedModule fills in the context's module_name and current_module and calls LoadToolScreens, and then stops. The two owned screen members are typed as plain KolvLiteScreen*. That is why nothing module-specific, such as InstallDefaultFlow or SetBackButtonVisible, can be called on them without casting. I will forward-declare DiagnosticSelectionScreen and ModuleOperationScreen in the header and give the members those concrete types, with the source including both headers. SetSelectedModule then checks context->tool_screens. If it is empty, it builds a DiagnosticSelectionScreen and hides its back button, since it is the first screen in the flow. Otherwise it builds a ModuleOperationScreen. Either one is registered with AddFlowScreen, gets InstallDefaultFlow, and becomes the target of GoToScreen, after which the module name is set and shown.

Narrowing the member types breaks two spots. The ternary in module_flow_screen mixes two unrelated derived pointer types, so it becomes an early return. The loop over KolvLiteScreen** in DeleteOwnedScreens no longer fits either member, so I spell out the two blocks. Each still removes the screen from the controller, deletes it, and resets the pointer to null. I still need to check whether a screen from an earlier selection is torn down before a new one is created. Tests should cover several things:
- An empty tool_screens list lands on diagnostic selection with the back button hidden.
- A non-empty list lands on module operation.
- module_flow_screen returns whichever screen exists.
- DeleteOwnedScreens clears both pointers.